Nothing in the DBF error tests checks that retrying a damaged-header open really reads the header again. If the error handler repairs the file and asks for a retry, the table should open with the repaired contents. Without a test, a retry that reuses the stale first reading could go unnoticed.

The ErrorLog helper records each error as "subsystem gencode/subcode operation". If retries is positive and the error has CANRETRY set, it answers with a retry. What it cannot do is change anything on disk between the failure and the answer. So a test can prove the open loops, but not that the second attempt rereads the file. I plan to add an optional callback, onError, held in a std::function (this needs <functional>). It runs after the entry is logged and before the answer is built, so the test can write the good bytes back in time.

The test takes CUSTOMER.DBF and sets byte 0 to 0x04 to damage the header. It sets one retry and restores the good file in the callback. It then checks that useTable succeeds and that exactly one error, "DBF 32/1012 ", is logged. LASTREC should return 12, which shows the repaired header was the one read.